When a save or read fails, the error often names the wrong cause. A read-only settings file under Wine is reported as "already exists". A folder the user may not write in can be blamed on "a link to something that does not exist". Replacing a read-only file in a locked folder is blamed on the folder. A file the user may not read is called read-only. Each message should name the real cause: unreadable, read-only, a folder that takes no new file, or a file removed mid-use. The read-only messages should also say how to fix it on each system.

Today `missingFolder` walks the folders above the path. If every one of them exists, it falls back to "the file is a link to something that does not exist", and it says this without checking that the file is a link. On Unix, a file deleted while we held it gets that text. Under Wine it is worse. When the user may not write in the folder, Wine answers "not found", so the user is told about a broken link that is not there. I will say "link" only when `QFileInfo(hostPath).isSymLink()` is true. Otherwise, on Windows I will hand over to `permissionDenied`, and on Unix I will say the file was taken away while in use. `permissionDenied` is defined below `missingFolder`, so I need to declare it earlier.

In `permissionDenied`, the Unix branch says "the file is read-only" as soon as the file exists. That is wrong when the user cannot even read it. I will run `::access` with `R_OK` first and then with `W_OK`. This gives three results: may not read (change its permissions), read-only (make it writable), and a plain "you may not change this file" when both checks pass but the system still refused. The Windows branch keeps its logic, but the read-only text will tell the user to clear Read-only in the file's Properties. I am keeping the text "permission was denied (" followed by the cause, because the tests match on that.

`describeSystemError` sends `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` straight to the system wording. Wine returns these when a save would replace a read-only file, so the user reads "already exists". I will route them to `permissionDenied` only when the path is an existing file that is not writable. In every other case the system words stay, because a real name clash is still possible.

`describeSaveFailure` treats `EACCES`/`EPERM` as the folder refusing a new file. It explains that we write the new copy beside the old one. That is misleading when the file itself is read-only, since the read-only file is what has to change. So if the file exists and is not writable, I will go to `describeFileFailure` whatever the folder allows. I prefer this to adding another folder probe: the file's state is cheap to check and answers the question directly. Other callers of the add wording may want their own advice, and that wording is probably worth a look too.

Tests should make the cases on Linux as an ordinary user and skip when root, or Wine run by root, writes anyway. The cases are an append to a read-only file, a rewrite such as a removal, and a read of a file that may not be read. Each must carry the matching "permission was denied (…" text and never mention new files in the folder. For settings, a read-only settings.cfg must not say "already exists". A folder that takes no new file must not say "a link to something". In every case the old contents must stay whole.